Today each document list's web-service password sits in its own keyring item. A document with a thousand lists therefore costs a keyring call per list when it saves, loads or clears those passwords. All of a document's list passwords should travel together, in a single keyring round trip, while each list keeps its own password.

Right now the header's WebListKey names a separate keyring item per document list ("weblist:" plus the short name). Reading or writing every list's password means touching that many items. The store already keeps every global list's password in one item under WebListsKey, so I'm doing the same for document lists. I'm adding a DocumentListsKey item whose content maps WebListKey names to secrets, and WebListKey becomes the name inside that item. For the content I'll use a compact JSON object, serialised and parsed by SecretsText and SecretsFromText. Empty secrets are dropped, a map with nothing left gives empty text, and non-string or empty values are skipped when parsing.

Because saving rewrites one shared item, it has to read that item first, so a first save can take two round trips instead of one. The document code still needs a look so that saving, loading and clearing all go through this item. The tests should pin down a few things. The migrated old password turns up inside the shared item. A load in a fresh run costs exactly one round trip. Clearing every password and saving removes them from the keyring.